Two classes that watch X server events, the one that centres a window once the window manager has framed it and the one that follows window managers starting and ending, each repeat the same plumbing. Each installs itself as a native event filter, removes itself on destruction, checks that the event type is the xcb one, casts the message and makes sure Qt's handling goes on. Behaviour must stay exactly as it is. The aim is to keep the two from drifting apart and to let a further X event watcher be written without copying this boilerplate a third time.

Today FrameCentring and WindowManagerWatch both derive from QAbstractNativeEventFilter. Each installs itself in its constructor through QAbstractEventDispatcher::instance(). Each removes itself in its destructor, guarding against a dispatcher that is already gone. Each nativeEventFilter starts by comparing the type with "xcb_generic_event_t", casts the message to xcb_generic_event_t, and returns false on every path so that Qt still sees the event. WindowManagerWatch also deletes its copy constructor and copy assignment. FrameCentring does not, though copying it would already be blocked by its QObject base. None of this is wrong, but it is the same code twice. A third watcher would copy it again, and a fix to one copy, such as the null-dispatcher guard, could easily miss the other.

I want a small base class that owns the whole lifetime: install on construction, remove on destruction with the same guard, and no copying. A filter registered by address must not be duplicated. Its nativeEventFilter does the type check and the cast, then calls a pure virtual handle(const xcb_generic_event_t*) and always returns false. I mark nativeEventFilter final, so that no subclass can start returning true and swallow events Qt needs. That promise then lives in one place, and the comment on the class can state it. The handle() hook returns void, so no subclass can change the result.

I could have used a helper function that registers a lambda. That leaves each class holding a separate filter object whose lifetime it must tie to its own, which is more complicated than inheriting. A template over the handler would work too, but a plain virtual is enough here: there is one virtual call per X event, which costs nothing next to the event itself.

There is an edge case in construction order. The base constructor installs the filter before the derived members are initialised. That is fine only because events are dispatched from the event loop, and not while a constructor is running. For WindowManagerWatch the install now happens before the focus connection and follow(), just as it does today. For FrameCentring, QObject comes first in the base list and the watch second, so the filter is installed before the FrameCentring members are set, where today it is installed in the body after them. Again nothing can arrive in between. On destruction, the base destructor removes the filter after the derived parts are gone. Again no event can come in during that window on the GUI thread. A virtual call made during destruction would reach the pure virtual, but none can happen there.

In the two classes, handle() becomes private, since only the base calls it. That means moving the private: label up and deleting the early type checks, the casts and the trailing return false. The switch bodies stay as they are. The explicit constructors' install calls and the destructors go away. WindowManagerWatch's deleted copy operations go too, because the base now provides them.

No behaviour changes, so the existing tests for centring and window manager restarts should keep passing unchanged. If a test is worth adding, it should check that a watcher destroyed before the dispatcher stops receiving events. It should also check that events still reach Qt's own handling, for example that window mapping still works while a watch is alive.